Loading a vups profile reads the whole file with no limit. A path like /dev/zero never ends, and a FIFO nobody writes to hangs the tool. When the file can't be opened, the message gives no reason. Parse errors can also echo the file's own bytes straight to the terminal, control characters included. Profile loading should stop on oversized or stalled input, say why a read failed, and print quoted profile text harmlessly.

Right now LoadProfileFile opens an std::ifstream and pours rdbuf() into an ostringstream. That has no byte cap and no timeout, and the only failure message is "cannot read the profile file". The settings-file code already reads through ReadWholeFile with FileReadLimits and reports problems with DescribeFileProblem. I'll use that same path here rather than add a size check around the ifstream. A size check would not catch a device that never ends or a pipe that never delivers. A profile is about a page of text, so 64 KiB is plenty. I'll use the same 30000 timeout the settings reader defaults to. The failure message keeps its current lead text and appends the described problem, so existing wording stays recognizable.

In ParseProfile, the fail lambda builds "origin:line: what", and `what` often quotes the offending line. Wrapping it in VisibleText keeps escape or control bytes from reaching the terminal. The origin is the path the user typed, so I leave it as is. Both fstream and sstream includes can go except sstream, which ParseProfile's istringstream still needs.

Tests should cover:
- /dev/zero, or a file over 64 KiB, is refused with a described reason.
- A missing file's message has the path and the reason.
- A profile line containing an ESC byte yields an error whose text shows it visibly, not raw.